The POP3 mail layer repeats the same end-of-session cleanup in two places: the ordinary close and the abandon path. Each one forgets the fetched message, drops its temporary file and clears its in-memory copy. The in-memory buffer is also reattached to its byte array on every fetch that keeps the message in memory. Both session ends should leave the layer in the same clean state through one shared place, and the buffer should be tied to its storage once, when the layer is built. The aim is that the two paths cannot drift apart.

Today NMailPop3Close and NMailPop3Abandon each take the session out of m_sessions. Each then runs the same four steps: forgetFetched(), resetting m_lastFile, closing m_lastBuffer, and replacing m_lastBytes with an empty QByteArray. Separately, fetch() calls m_lastBuffer.setBuffer(&m_lastBytes) on its in-memory branch right before opening the buffer read-only. That call does nothing useful after the first time. The buffer always points at the same member, so the attachment is a fact of the object and belongs in the constructor.

I'll collect the four steps into one private helper, dropLastMessage(), and declare it in the header next to forgetFetched(). Both close paths will call it. I'm keeping forgetFetched() as its own function rather than folding the file and buffer teardown into it, because fetch() and other places probably use it to drop only the fetched header state while the message storage stays. Merging the two could discard the file mid-session. The constructor, which is defaulted today, becomes a real one that does the setBuffer once, and fetch() only opens the buffer.

One edge case needs care. Setting m_lastBytes to a new empty QByteArray assigns to the object the buffer points at. It does not replace that object, so the pointer given to setBuffer stays valid across sessions. Closing the buffer before clearing the bytes keeps that order. A test should fetch a message that stays in memory, close the session, open a new one and fetch again, and check that the second message reads correctly. The same test should run with abandon instead of close, and with a message large enough to use the temporary file.